When a native call uses the wrong calling convention, the script run stops at once but the process exits with code 0, so callers think the script succeeded. The run should end with the same exit code as any other script error, never 0.

Right now stackImbalance clears runState().suppress, reports msg::StackImbalance through reportRuntimeError, and then calls ExitProcess(0). Ending immediately is right, because after a convention mismatch the native stack can't be trusted. The problem is the hardcoded 0, which tells any wrapper, batch file or CI step that the script succeeded. Other script errors probably end through a path that uses the exit code held in the run state, so this branch is the odd one out.

I'll keep a reference to the RunState, clear suppress on it as before, and after the report exit with rs.exitCode when it is nonzero, or 1 otherwise. The fallback covers the case where nothing has set a failure code yet. I'm reading exitCode after reportRuntimeError, so if that call sets the code it is picked up, though I still need to confirm that it does. A test should trigger a deliberate convention mismatch and check that the process exit status is nonzero and matches what an ordinary runtime error produces.